Forms can't react to what the user does. There is no way for a windowing layer to deliver a click, change or key press to a form's handler, or to close a window by its frame. Setting a text box's text, a list selection or a check box's value in code also raises no event, although the ported dialog logic relies on those events firing as they would for a user.

Today a Form is only a bag of controls with a Form_Load hook that takes the ImportState as an argument. Nothing dispatches events, and property changes are plain assignments. To let handlers run I want a virtual Fire(control, event, arg) that subclasses override, plus setters that raise the event the way a user's action would. SetText fires Change only when the text really differs. SetValue fires Click only when the value changes. SetListIndex always fires Click, but first raises error 380 "Invalid property value" when the index is below -1 or at or past ListCount(). FrameClosed unloads the form without running any handler. Unload needs the state, so the form now keeps an ImportState& from its constructor.

That reference ripples outward. Form1, FrmNoMatch, FrmVList and the test form have to pass the state into their constructors. Form_Load loses its parameter and uses the member. The include for Unload is needed here too. Tests should pin down several things: an unchanged text or value fires nothing, the index bounds raise 380 at -2 and at ListCount() while -1 is accepted, and FrameClosed unloads the form.